Saving and opening data files goes wrong around permissions. A data file on a read-only medium, or one the user may only read, cannot be opened at all, even just to look at it. Saving over a file the user may not write still replaces it when the folder allows, and the new file loses the old one's group and owner, so a folder shared through a group stops being shared. Writing past the file size limit can kill the program instead of failing the save. Read-only data should open for viewing, and saves should respect and keep ownership.

Today `RecordFile::open` always opens with `O_RDWR | O_CREAT`. Any refusal, whether `EACCES`, `EPERM` or `EROFS`, comes back as a failure, so an archived or shared file the user cannot write cannot be viewed either. On the save side, `writeSyncedFile` makes a fresh temporary and copies over only the permission bits through `takeModeOf`. The rename then puts a file owned by the saving user, in that user's primary group, where the shared file used to be. The rename also succeeds whenever the directory is writable, even if the file itself was read-only to this user.

For opening, I add an access mode that defaults to read-write and keep a `readOnly_` flag. If the read-write open fails with one of those three errors, I reopen with `O_RDONLY` and mark the file read-only. I only fall back on those errors, because any other failure is a real one. One case needs care. If the read-write open failed because a missing file could not be created, the read-only retry fails with `ENOENT`. Reporting that would say "missing" when the real reason was "could not make it". So when the retry gives `ENOENT` and an earlier error exists, I report the earlier one. Callers that write will need to check `readOnly()`. Which callers those are still needs a look.

For replacing, `takeModeOf` becomes an ownership step. It first tries `fchown` with both owner and group. If that fails, which it will for anyone but root giving a file away, it tries the group alone, which works when the user belongs to that group. If both fail and `fstat` shows a different group, I record that the group was not kept, so a caller can warn. `fchmod` still runs last, because a chown can clear set-id bits. I considered copying ownership after the rename. That would leave a moment when the visible file has the wrong group, so setting it on the descriptor before writing is better. The old `replaceFile` and `writeSyncedFile` signatures stay and forward with a throwaway result, so existing callers are unaffected.

Refusing to replace an unwritable file is a separate check done before anything is created. It is `faccessat` with `W_OK` and `AT_EACCESS`, and a missing target counts as allowed. Doing it first means nothing is left behind on refusal. The result is set only on success.

Two more needs fit here. First, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, and by default that kills the process. Ignoring the signal turns it into an `EFBIG` write failure that the existing error path already reports. Where to call it, probably at startup, still needs deciding. Second, previews want the start of a file without hanging on a FIFO or a device. So the new reader opens with `O_NONBLOCK`, rejects anything that is not a regular file, reads at most the requested bytes, and accepts a file that shrank during the read. `syncDirectoryOf` moves out of the anonymous namespace because the directory printer's whole-or-nothing output probably needs it. The header must declare it.

Tests should pin down several things. A `0444` file opens with `readOnly()` true. Opening a missing path in an unwritable directory reports `EACCES`. Replacing a `0444` file fails with `EACCES`, leaves the content unchanged and leaves no temporary behind. A replaced file keeps its mode and group when the user is a member. The head reader refuses a FIFO promptly and caps the read at `maxBytes`. Tests that rely on `EACCES` must be skipped when running as root.